The options of `zovidado convert` are described by a table of entries, each holding its spellings, whether it takes a value, and a function that checks the value and writes it into the options. The type's current name reads like a passive description, which hides that each entry also applies and validates the value. Other "spec" wording may also be in use nearby. Please rename the type, and the local names that refer to it, so that what an entry does is clear. Behaviour and messages must not change.

Today each entry in `OptionTable()` is an `OptionSpec`: a list of `names`, a `takesValue` flag, and an `apply` function that gets the options, the spelling used and the value, and returns an error message or an empty string. The helpers `Ranged`, `Text`, `ProfileValue` and `Flag` each build one. `FindOption` walks the table and returns a pointer to the entry whose names contain the given spelling. `ParseConvertArgs` uses it to decide whether a value is needed, reports "takes no value" or "missing value", and otherwise calls `apply`.

Nothing here is broken. The problem is the name. "Spec" suggests a static description, while half of what an entry holds is behaviour: `apply` parses the value, range-checks it and writes fields into `ConvertOptions` or `ProfileChanges`. "Rule" covers both parts: how the option is spelled and what it does with its value. It also keeps the struct from being confused with any other use of "spec" elsewhere in the project, though I should check whether such a use really exists before relying on that as a reason.

I could add a type alias so both names work, but the struct sits inside an anonymous namespace, so nothing outside this file can refer to it. An alias would only leave two names for one thing. I will do a plain rename. The comment above the struct describes one option of `zovidado convert` and doesn't use the type's name, so it can stay as it is.

Every spot that names the type has to move together. That means the struct itself, the return types of `Ranged`, `Text`, `ProfileValue` and `Flag`, and the element type of the static vector. It also means the reference returned by `OptionTable()`, and the pointer `FindOption` returns along with its loop variable. In `ParseConvertArgs` the local pointer is called `spec`, so I will rename it to `rule` too, along with its uses in the `takesValue` check and the `apply` call. Otherwise the code would mix the old word with the new type. The brace-initialized entries such as the titles row build the struct by aggregate initialization and don't spell the type, so they need no edit. The field names `names`, `takesValue` and `apply` stay as they are.

I need to make sure nothing is caught by a loose search-and-replace. No string literal or error message contains "spec", and the rename must not touch unrelated identifiers that happen to contain it. I should also search the rest of the project for `OptionSpec`. It is probably used only here because of the anonymous namespace, but a stray forward declaration or a comment in another file would then be out of date.

There is no new behaviour to test. What matters is that option parsing behaves exactly as before. That includes both the `--name=value` and separate-value forms, the "takes no value" and "missing value" errors, unknown-option reporting, and each helper's range and empty-value checks. If existing parse tests cover these, they should pass unchanged. If not, a few cases checking one flag, one ranged value out of bounds, and one inline value on a flag would lock down the behaviour the rename must keep.